The example application shows how a Xojo program drives Python through the plugin: it imports a module, calls functions, reads and writes attributes, and restarts the interpreter. It never shows the other direction, where the application offers its own functions and a class for Python code to call. It also never runs plain source text, and it never shows how to read the details of a failure. Someone learning the plugin from this example cannot tell how to do these things, or how such a module should be handled when the interpreter is restarted and finalized. The example should cover all of this.

Today `run` finds Python and installs a `ConsoleWindow` as the console receiver. It calls `Init` with "ExampleApp", adds examples/python to the search path and imports `example_module`. It then works through functions, a class instance, attributes, containers and bytes. After that it calls `Finalize` and `Init`, imports the module again, calls `greet` with "again", and finalizes. Every call goes from the host into Python. Python code never calls back into the application. `Execute`, `Evaluate`, `GetErrorTypeName` and `GetErrorTraceback` are never used, so a reader has no working pattern for any of them.

For the callback direction, I want the application to publish a module named "inventory". It holds the functions `log` and `price` and a class `Stock`. I'll keep that code in its own unit, inventory_module.h, so this file stays a readable walk through the engine. The module has to be published before `Init`, probably because Python takes its table of built-in modules when it starts. The same reason applies after the restart. `Finalize` drops what was published, so the example publishes again between `Finalize` and `Init`. After the last `Finalize` it calls `forgetInventoryModule`, so the host-side records of the class and functions are let go and the ledger of retained objects stays clean.

I could call `inventory` straight from the host, but that shows nothing new. Instead the host imports a small Python module, `example_host_use`, and calls its `stock_report`. That code uses the published functions and class, and it triggers an error with `take(100)`. It returns a tuple, and the host reads it back with `TupleValue` plus `Int64Value` and `StringValue` by index. This shows Python reaching host code in the middle of a host call on the host's own thread. That matters because the xhost harness now refuses services requested off the host thread and returns a fallback for them. If the import or the call fails, the result is Nil and I call `reportError` instead of reading a tuple that isn't there. I run this once before the restart and once after it, which proves the republished module works in the second interpreter.

For source text, `Execute` defines `circle_area` in `__main__` and `Evaluate` calls `circle_area(2)`. The result is read through `DoubleValue`. I place this after `module = Object()` so the module reference is already gone. Next comes a failing `Execute`: importing json and parsing a truncated document, which should make `Execute` return False. I print the return value, the type name, and the traceback. The traceback may or may not end in a newline, so the loop that splits it on '\n' must also handle a last segment with no newline. Each line gets a "   | " prefix, so the output stays readable beside the other steps.

Two more things still need a look. One is the examples/python folder, which needs `example_host_use.py` and must import `inventory`. The other is the header comment of this file, which should list the new steps in order. Output text like the traceback goes through `HostStringFromStr`, which now encodes with backslashreplace. Odd characters in an error message therefore won't cut the text short, except a NUL, where `strlen` still stops.

A test run of the example should confirm several things. The tuple values must come back as computed by `price(12, 30)`, by the stock left after `take(5)`, and by the count, the string form and the message raised by `take(100)`. They must be identical before and after the restart. `circle_area(2)` must come out near 12.566. The failing `Execute` must report False, a non-empty type name and a multi-line traceback. After the final forget, no retention problems should be left in the harness ledger.